FileEntry's fields are named FilePath, FileSize and DupGroup, while stamp, reason and name() in the same struct are lower-case and short. Callers mix the two styles. The fields should follow the project's naming so the table code reads consistently.

FileEntry is a walked file that later becomes an entry of a search's table. Its fields are FilePath, FileSize and DupGroup, plus stamp and reason. The comments describe behaviour that has to survive any renaming. A size of -1 means the file could not be measured. A group of -1 means the file is in no group of identical files. When the table is sorted, everything moves with the entry except the group key, which stays in its slot. I plan a pure rename to path, size and group. The other option is to rename only where the new sort and grouping code touches the struct. That would leave the two styles side by side, so I am not doing it.

The rename has to reach every user. That includes the quicksort exchanges, the literal reference sort in the tests, and the table builders and key readers in the grouping tests. I also update the sort header's comment, which still names FilePath, FileSize and DupGroup. Probably other sites need a look too, such as the walk and the result views. No test needs new assertions. The existing ones already check that group keys stay in their slots while path and size move, and that a size of -1 sorts first. They only need the new names.